In the "Valore per attività" window, the note label that shows an activity's source text gets cut off when the text is long. The window does not grow to fit text set after it opens, so the label must reserve enough room from the start for the longest source in the catalogue, wrapped.

Right now the constructor of ValorePerAttivita creates m_nota with word wrap on, top-left alignment, and a fixed minimum height of 48 pixels. It sets no minimum width. The note text is filled in after the window is shown, when the user picks an activity, and the layout does not resize the window to fit it. So a long source wraps inside whatever narrow width the grid happens to give, runs past the 48 pixels, and the bottom lines get clipped. A hard-coded pixel height is also fragile, because it does not follow the font.

I am going to reserve the space up front. I will give the label a minimum width of 400 so wrapping produces fewer lines. I will set the minimum height to five line spacings taken from the label's own fontMetrics, so the reserved height scales with the font and DPI. Resizing the window every time the text changes would also work, but a window that jumps around is worse. The remaining risk is a catalogue entry that wraps to more than five lines at 400 pixels, so I should check the longest source. A test could check that the label's minimum height is at least five line spacings and that the longest note fits without clipping.